The int4-weight × int8-activation NEON kernels do more work than they need to in the inner block loop. Every 16-byte weight load gets unpacked into nibbles, and then a separate subtraction of 8 is applied to each nibble vector before the dot products run. Each activation row is also reloaded from its strided position for every weight group. We want the hot loop to do less per block and keep its sums in registers. The results must stay bit-identical: the same exact integer block sums and the same fp16-rounded combined scales as today.

Right now lowNibbles and highNibbles mask or shift a weight byte vector and then subtract 8 in every call, so the values handed to groupSums or the dot instructions are v − 8. WideningProduct::layout0 loads its 16-byte block itself and starts from zero. The layout-2 caller loads a[t] from q for each block and each row, and zeroes lo and hi. This means the subtraction runs once per weight vector per block per group. That cost repeats across every output group even though the correction it stands for depends only on the activations.

The identity is straightforward. The sum over i of (v_i − 8)·a_i equals the sum of v_i·a_i minus 8 × the sum of a_i. If I start each block's accumulator at −8 × the activation sum it meets, the nibble helpers can return the raw 0..15 values. Those values still fit as signed bytes for sdot and widening multiplies, and the integer result is unchanged exactly. No overflow concern is new: the magnitudes are the same order as before, all within int32.

For layout 2, I'll precompute a packed structure, Layout2Rows. For each row and block it stores the two 16-byte halves of the activations plus the start value, duplicated for lo and hi, since both cover the same 32 bytes against different channels. The entries are interleaved so that entry b*NT + t in a tile is row t's block b, which lets one pointer walk a tile. Scales are packed the same way. Building it costs one pass over the activations, and that cost is amortised over every group. The constructor assumes rows % NT == 0, so callers must split off remainder rows into their own call with their own NT. I need to check that the dispatcher does this.

For layout 0 the offset is per lane: lane l covers bytes 4l..4l+3 of both the even and the odd halves. layout0Offsets computes it with pairwise widening adds and a multiply by −8. layout0 now takes the loaded block and an init value, so the caller can load once and pass in the offsets. Computing the offsets inline per block is fine there, because the caller can hoist them across channels. The callers of layout0 need updating, and the sdot variant's layout0 probably needs the same signature.

A few other things go along with this. The GCC unroll pragmas on the NT loops keep per-row arrays in registers. forEachOf4 supplies compile-time channel indices for lane intrinsics at -O0. The fp16 dequantising path in the other kernel still needs v − 8 explicitly, so it gets its own widening subtraction instead of using the shared helpers.

Tests should compare both layouts against a scalar reference using (v−8)·a with exact integer equality on block sums. They should include extreme activations (−128 and 127) and nibbles 0 and 15. They should also cover NT tiling with row counts that aren't multiples of the largest tile, to make sure packed entries line up with the right scales. Final fp32 outputs should match the previous kernel bit for bit.